Adding a mark and adding a circle follow the same rule. The centre goes onto the list of the page it falls on, but only if that page's memory has room. If there is no room, the caller gets the memory-full message. Right now this rule is written out twice, once per kind, so a fix to one copy can silently miss the other. The rule should live in one place, and both operations should behave exactly as they do now.

Today addMark and addCircle are line-for-line copies. Each works out the page with pageOf and asks a per-kind fit check, mapmemory::markFits or mapmemory::circleFits. On failure it returns an outcome carrying text(MemoryFull) with stored left unset. On success it appends the centre to content.marks or content.circles at at(page) and sets stored. The only differences are the list member and the fit function. I want one file-local helper that takes both of those as parameters: a pointer to the TMapContent member array and a plain function pointer for the check. The helper sits in an anonymous namespace, so nothing new is exported and both public functions keep their signatures. I prefer this to a template or a kind enum with a switch. A switch would just bring the duplication back as branches, and a template adds nothing here, since both members share the type std::array<TCircleF, MapPageCount>.

The order of operations matters, and it stays the same. The page is set before the fit check, so a rejected outcome still reports which page was full. The append happens only after the check passes. A test should pin this down for both kinds. On a full page, the outcome has the right page, the memory-full message, stored false and an untouched list. On a page with room, the centre lands on that page's list only, and the other kind's lists stay unchanged.